The help text for the video-properties command lists each "key: value" line it prints, but says nothing about the trailing "warning:" line that signals inconsistent frame durations. Users reading the help should learn that this line can appear and what it means.

MakeHelp builds the French help entries. The entry for the command that prints video properties enumerates the keys it outputs: backend, images, width, height, rate, duration and image_duration_ms. It then describes the failure message for an unreadable file. The command's output probably now ends with a "warning:" line when frame durations do not agree, and the help does not mention it. Without that, someone parsing the output or reading the help would not expect a line outside the documented keys.

I am only extending the sentence after image_duration_ms with a clause about a final « warning: » line reporting inconsistent frame durations. I keep the same French style, guillemets, and placement before the unreadable-file sentence. The option list, --backend vfw|ds|ffmpeg with kBackend, stays as it is. I still need to check that the command really prints that line last and uses exactly "warning:" as its prefix. A help-text test, if one exists, should assert that this wording appears.